The console calculator starts a Qt application and links Qt even when a worksheet never calls a PHP function. It should run without Qt and load it only when PHP is needed. Every host must keep treating a missing dialog as a cancel.

Today each host repeats the rule for missing dialogs. In TCalcHost, the lambdas passed to OnUserInterface test Dialogs.Display, Dialogs.Input and Dialogs.Menu before calling them. TSyncCalcHost repeats the same checks. The rule is that a missing display shows nothing, a missing input gives false and a missing menu gives -1. The console program is moving off TCalcHost and QCoreApplication to its own console host with a module-loaded PHP gateway, so that would make a third copy. Instead I am putting ShowDisplay, AskInput and ChooseMenu on TCalcDialogs itself, with the rule documented in the header. Each host then only forwards.

In TCalcHost nothing else moves. The call still runs inside OnUserInterface and captures by reference, and ok and chosen still start at false and -1. The new console host probably needs the same forwarding, which I still need to check. A test should pin down that empty dialogs give no crash, false and -1 on every host, and that set dialogs pass their answers through unchanged.